After loading a game that has a result (for example a 1-0 PGN) and pressing Reset on the toolbar, the review panel's summary title still shows that old game's result. The title should go back to an unfinished result once the board is cleared, so the panel doesn't describe a game that is no longer there.

Today `reset_board` resets the player names to "White Player" and "Black Player", replaces `app.game` with a fresh `chess::Game()`, resets the puzzle board and resets the history. It never touches `app.game_result`. The summary produced by `notation_view(app)` probably builds its title from `app.game_result`, so after a reset it keeps showing "(1-0)" from the last loaded game. The simplest correct fix is to set `app.game_result` back to "*" in `reset_board`, next to the other per-game fields it already clears. I'd rather do that than teach the notation view to guess whether the result is stale. Other per-game state that `reset_board` leaves alone still needs a look later.

The test should load a single PGN whose Result is "1-0" with the explorer offline and select it with `ExplorerGameSelected{0}`. It should first assert that the summary title is "📊 Pro Game Analysis Report (1-0)". Then it sends a `Toolbar{ResetPressed}`. Finally it checks that a summary still exists and that its title now reads "📊 Pro Game Analysis Report (*)".